Opening a help window takes the same three steps in four places: the desktop's help command, the catalog help, the table-structure help and the new-project dialog help. Each spot builds the stream and help file and names the help file itself. Any change to how help is opened has to be made in all four. There should be one shared way to open a help window at a given context.

Today ConsoleApplication::handleEvent, showCatalogHelp, showTableStructureHelp and TNewProjectDialog::showHelp each do the same thing. They build an fpstream on helpFileName, opened for binary input. They wrap it in a THelpFile and insert a THelpWindow with their own context. Only the context differs. The dialogs include desktop_commands.h mainly to reach helpFileName. I will add a help_window header with a newHelpWindow(context) factory that owns the stream, help file and window construction. helpFileName then moves out of desktop_commands and becomes private to that helper. The ownership comment moves with it, since the window owns the file and the file owns the stream.

The callers keep their helpReentryFlag guard and compute their context as before. In the new-project dialog, getData still runs before the window is created. I will swap each file's include for the new header. I should check whether those files still need desktop_commands.h for aboutText. A test should pin down that each help entry point opens a window at the expected context.